The goods grid of the catalogue carries its own copy of machinery that the program's shared data grid already provides. That copy covers cell painting, the red frame on a refused stock cell, the unit list, the decimal-key filtering for number cells, fixed columns, the filter row and the footer. The duplication drifts and costs upkeep. The goods grid should behave as before, built on the shared grid, keeping only what is goods-specific: the recent-names suggestions in the name editor.

Today TGoodsGridDelegate derives from QStyledItemDelegate and holds a TGoodsGridModel pointer. It overrides paint, so the current row stays visible without a selection and a refused stock cell gets a red frame. It also overrides createEditor and setEditorData for the unit list and the number fields. It filters keys through eventFilter and the static filterDecimalKey: "." becomes ",", and a second comma or anything but digits and "," is refused. Finally, setModelData remembers recently typed names. The grid itself is moving onto TDBGridEh, with a data::DatasetModel, data::GridColumn definitions and ui::FrozenColumns. The generic cell behaviour probably belongs in ui::DataGridDelegate, so keeping a parallel copy here makes no sense.

I am re-basing the delegate on ui::DataGridDelegate. It takes a data::DatasetModel and the name column's index rather than the goods model, because the grid's column enum now lives on TGoodsGrid and the delegate should not depend on it. Only createEditor and setModelData stay overridden. For the name column they add the completer over recentNames_, newest first, and otherwise defer to the base class. The paint, setEditorData, eventFilter and filterDecimalKey overrides go away. I still need to check that DataGridDelegate really covers the comma handling and the refused-stock frame. Any tests that called TGoodsGridDelegate::filterDecimalKey must move to the shared delegate. Tests should pin that recent names are offered in the name editor and that number cells still refuse a second comma.